The start-up and page code mixes two naming styles: helpers such as the one that hides the explanation viewers, restores shown answers, settles the work area, removes stale temporaries or recovers the work area start with a capital letter, while neighbouring functions use lowerCamelCase. The hook that settles the work area at start is also a single global, so it cannot differ per session and hides its dependence on state. I want consistent naming and the settling hook kept with the session it serves.

Today `Command1_Click` calls `HideExplanationViewers` and `ShowRestoredAnswers`. `SettleWorkAreaAtStart` calls `RemoveStaleWorkTemporaries`, `BringBackFromProgramFolder` and `RecoverWorkArea`. These names clash with the lowerCamelCase used around them, like `letPendingEventsRun`, `setScreenPointer` and `showMessage`. `installWorkAreaSettling()` takes no arguments and assigns `&SettleWorkAreaAtStart` to a free `settleWorkArea` pointer. Any code that reads that pointer depends on hidden global state, even though the settling function already takes a `Session&`.

I rename the capitalised helpers named above to lowerCamelCase in one pass, including their declarations in the work-area header, which has the same pattern (`writeWorkMarker`, `listWorkArea`, `carryWorkArea`, and so on). I also update comments that mention the old names, such as the note about bringing answers back from the program folder. For the hook, I give `installWorkAreaSettling` a `Session&` and store the function in that session's start-up links rather than a global. I could keep the global and only rename it, but the other start-up hooks, like the one asking for the student number, probably move the same way, and having one hook still global would be inconsistent. The settling logic itself, its error message and its `false` return on `RecoveryResult::Failed` stay as they are.

Every caller of `installWorkAreaSettling` now has to pass a session. Whatever used to read the global `settleWorkArea` has to read it from the session's links instead, and I still need to check each of those places. The tests that call `RecoverWorkArea`, `KeepWorkAreaAside`, `KeptWorkAreas` and `AnswerCountLine` need the new names. The compiler will catch any caller I miss. A test should pin down two things: after installing on a session, that session's hook is set and settles the work area, and a session where nothing was installed is left untouched.